In the statement window, an account number pasted with an invisible control character in it (for example "20001" followed by \x03) probably gets refused as if it were someone else's account. That misleads the user, who sees only their own number. The window should instead say that the account field holds a character that cannot be sent, using the same wording the funding windows use, and send no request.

The statement window test covers a backward period and accounts that are not the demo's, such as "20011" or text that names no account. It does not cover an account that looks right but carries a control character. The controller probably checks ownership on the raw text, so "20001\x03" does not match the demo account and lands in the foreign-account refusal. The funding history window now runs its typed account through historyAccountOf, which returns a refusal keyed by message and field. The statement window should probably validate through that same rule before deciding ownership, so both windows give the same answer. The message should be kHoldsCharacterCannotSentControl with {0} replaced by the kAccount text, matching the funding tests' switch to that key.

The test closes the earlier alert and clears the combo's line edit. It puts the text on the clipboard and pastes it with Ctrl+V, because the character cannot be typed and a paste is the real path. Then it clicks showButton and compares the alert's informative text exactly. This needs the QApplication, QClipboard, QLineEdit and QPushButton includes. I still need to confirm that the statement window's widgets are named accountComboBox and showButton for findChild to find them. The test should also confirm that no request goes out, and the existing foreign-account checks must keep passing.